The colour-utilities module currently declares and implements the helper that works out a widget's current colour from its state colour set and state animator. That pulls the animator and state-colour headers into generic colour helpers. This helper should live with the widget state animator instead, so the colour utilities stay independent of animators. Callers must keep the same name and behaviour.

Today KelUtils::animatedStateColor sits in the colour utilities. Its header forward-declares KelWidgetStateAnimator and KelStateColors, and its source includes kelwidgetstateanimator.h and kelstatecolors.h just for this one function. The dependency points the wrong way: a low-level colour module knows about animators. The function only reads the animator: checkedProgress, hoveredProgress, pressedProgress, disabledProgress, disabledOpacity, isChecked, and the *Active flags. So it belongs next to the animator. I move the declaration into the animator header, still in namespace KelUtils so existing calls keep compiling. That header gains a QColor include and a forward declaration of KelStateColors. The body moves into the animator's source, which then includes kelcolorutils.h and kelstatecolors.h. The colour-utilities files drop their forward declarations and includes.

The logic moves over verbatim. A null animator returns normal. Normal is interpolated towards checked by checkedProgress. The hover and press overlays are blended only when one of them is active. When disabled is active, a valid non-transparent disabled colour is interpolated in by disabledProgress. Otherwise the alpha is scaled by disabledOpacity for an invalid colour, or by zero for a transparent one. Any caller that reached this function through the colour-utilities header now needs the animator header, so its includes probably need a look. Existing tests of this function should pass unchanged. A build check that both modules still compile is the main thing to pin down.